The engine's particle, texture and sound objects lack three things the game run needs. A particle system cannot be removed: the game wants to drop the current system and its live particles, with the key going back to an older system of the same name. Texture loading has no call to close a run of loads, and sound loading has no call to size the sound pool ahead of time. The game makes both calls while setting up a level. They should exist, be documented, and leave textures and sounds working exactly as before.

Today EngineParticles can create, select and query systems but offers no way to remove one. EngineTextures and EngineSounds have no call to end a run of texture loads or to size the sound pool up front. The game's level start-up probably makes those calls, so the engine has to accept them. Textures are usable as soon as they load and the sound pool grows as sounds load, so the two hints can be no-ops. I document them that way in the engine's reference comment. I prefer that to adding real batching or preallocation, which would be behaviour nothing needs.

RemoveSystem is the one with real semantics. It removes the current system and its live particles and leaves nothing current, so GetCurrentSystemId returns -1. The removed id must stop resolving through SelectSystemById. When two systems share a key, the newer one takes the name. Once it is removed, the key has to fall back to the older system. Removing the last one frees the key entirely. With no current system, RemoveSystem does nothing.

Tests should pin all of that down. Create two "smoke1" systems, remove the current one, and check -1, a failed select of the newer id, and that selecting the name gives the older id. Then remove again and check the name no longer selects, and call remove once more with nothing current. For the hints, prepare a pool, load a wav and a bmp, and finish texture loading. Then check the sound loads and selects, and that the texture id from both GetTextureId and GetLastTextureId is unchanged.